When a card goes read-only after the store is already open, the store still reports itself writable. An ext4 errors=remount-ro stop can leave the mount "rw" while every write fails with EROFS. The event report still sends events it then cannot delete, so the next process reports them again. The store should tell that it is read-only, and the report should hold events back until they can be cleared.

Today isReadOnly() only asks ReadOnlyStore::isReadOnly about the connection, which catches a store opened read-only. A card that fails later keeps its write-opened connections. The ReadOnlyStore helpers read statvfs flags, and an ext4 emergency stop shows no ST_RDONLY. So nothing notices, and aggregatedEventsThrough keeps handing out events whose clearEventsThrough will fail. The next process then reports them again.

I'll judge read-only by what a write gets, not by the mount flags. The probe makes and removes an empty O_EXCL file in the database's directory, and only EROFS counts as read-only. ENOSPC or EDQUOT means a full card, not a read-only one. Any other error is unknown, so a vanished directory is not called read-only. A stale probe file from a killed process is unlinked first. isReadOnly() will also probe the database file's directory when the file exists. aggregatedEventsThrough will check this under the lock and return an empty list with lastEventId 0. The header comments for both functions need updating. Tests should pin down each write outcome, including an ext4 stop that leaves the mount "rw" and a card out of inodes.